When a LUT is picked from the online library in the gallery and the service does not answer, the choice is still handed to the plug-in as if it worked. The plug-in may then end up with an empty LUT or a LUT missing its preset, and the user gets no message. If the LUT or its preset cannot be fetched, nothing should be delivered. The effect should keep the LUT it had, and an error box titled "Error in Quillane Plug-in" should say which download failed.

Today `LutGallery::deliverOnline` calls `api->downloadLutPreset(item.id)`, copies the bytes into a vector, and passes `api->downloadLut(item.id)` straight to `lutCallback` together with the display name. Neither call reports whether the service answered, so a request that got no answer looks like an empty result and goes through as a real selection. The OnlineAPI calls are gaining an optional `bool* failed` out-parameter, which the other online paths are also starting to use, so I can check it here too.

I keep the current order: the preset first, then the LUT. The preset counts as part of the delivery, the same rule `downloadOnlineLut` now follows on the host side. If the preset fails, I don't want to download the LUT at all. After each call I check `failed`. On failure I set a `deliveryFailed` member so the caller can tell a failed pick from a cancel, show a box built with `unreachableLibraryText` that names either "the preset of the LUT" or "the LUT" plus the display name, and return without calling the callback. I compute the name once up front with `onlineDisplayName`, because both messages and the callback use it.

A missing `lutCallback` still returns after the preset step, so no LUT is fetched in that case. I also set a `takingEvents` flag around `glfwWaitEventsTimeout` in the turn loop. My guess is that this lets code such as the error box tell whether it is running inside the event wait, but I still need to check who reads it. The host-press test should pin down that a failed online pick shows the box "Error in Quillane Plug-in" and that the effect keeps its LUT.